The decision-tree tests for the classifier and for the tool have grown repetitive. Several tests check the same descent, the same archive round trip and the same copy and equality behaviour more than once, often with assertions that are not specific to decision trees. That makes the file slow to read and hides what decision trees actually add. I want a leaner set of tests that still pins down each distinct decision-tree behaviour once. That means the descent on true, false and missing measurements, independence from the caller's tree, the refused training hooks, cross-technique inequality, the abort check, the golden archive, and the tool's tree hand-back.

Right now the classifier side has separate tests for a single leaf, for true/false/missing descent, and for keeping a private clone of the tree. It also has one covering equality, clone, assignment and untrain, and an archive test that does a plain round trip, reruns three patterns and then also checks a golden file. The tool side has three tests. They train and run, hand back the tree, refuse trainParams and a retrain with KNN parameters, untrain, check that KNN has no tree, and copy, compare and archive. Much of this overlaps. A lot of it exercises generic classifier or tool behaviour: isTrained flags, copy construction, assignment, untrain independence, and retrain refusal across techniques. That is probably covered by the shared classifier and tool tests, and I still need to confirm that before dropping it here.

The single-leaf case, the branch table and the clone-independence check each train their own tq_ClassifierDecisionTree with trainManual. I can fold them into one test. First I train a leaf and check that it comes back exactly as stored, with trainParams still refusing with "Classifier tool was not automatically trained.". Then I retrain the same classifier with comparisonTree and run a small table of patterns with their expected labels. That table covers greater, less, equal, a missing second measurement, and a pattern that is one measurement short. Last, I mutate the caller's tree's true branch and confirm that {5, 3} still yields label 1. Changing only the true branch is enough to show the clone. Mutating the predicate as well adds nothing specific to this file.

Two helpers can shrink. resultOf never needs a non-zero factor log in the tests that remain, so it can take just a label. someData is used by only one test, so I inline it there. The automatic/incremental refusal test stays as it is apart from that. It keeps the NotImplemented message and the check that the base untrained the classifier first.

For equality I keep only what touches the decision-tree comparison. Two classifiers trained on equal trees compare equal. An untrained one differs from a trained one. A different tree differs. The classifier is never equivalent to a KNN classifier in either direction. The archive test drops the separate roundTrips call. The golden file already covers storing, and loading it back should be equivalent. To keep a behavioural check after loading, I run the missing-first-measurement pattern {5, 3} with {0} marked missing through the loaded golden classifier and expect label 2. That also exercises the missing path after deserialisation. The untrained-archive part stays.

On the tool side I merge everything into one scenario. An untrained tool refuses decisionTree with NotTrained. A KNN-trained tool refuses it with BadMethod and "Classifier tool was not trained using a decision tree.". Training with comparisonTree replaces KNN. The handed-back tree isEqual to comparisonTree and is the same pointer on a second call, so it is shared rather than copied. A round-tripped tool compares equal and classifies the missing-measurement pattern as label 2. The tool's trainParams and retrain refusals, plus the copy-then-untrain checks, are the generic items I mean to leave to the shared tool tests.

The decision-tree structure tests in the neighbouring file get the same trimming, so the two stay consistent. I should also reword the header comment here to match what the file now covers. Afterwards I'll check that every error message still asserted matches the one thrown, and that the golden file is unchanged, since the stored classifier is built the same way.